The host code decodes the project's Shift_JIS text to UTF-8 in several places: SVG text labels, quoted names in summaries, and error messages. It does this through its own host-local helper. All of these should use the project's shared CP932 conversion, so that text renders the same everywhere.

Today the SVG picture writer passes each text element's raw bytes through SjisToUtf8 from host/sjis_text.h, then XML-escapes the result. The summary text quoting and the command's exception handler do the same. The project also has a CP932 decoder, Unit1::Cp932ToUtf8 in tool/cp932_text.h. CP932 is Microsoft's extension of Shift_JIS, and the project's strings probably use it. Keeping two decoders risks their mapping differently for vendor-specific characters or invalid bytes. I'll switch every caller to Unit1::Cp932ToUtf8 instead of patching the host helper to forward to it.

In the SVG writer this is a drop-in change to the include and one call. Escaping, textLength and the bounds math stay as they are. I still need to search for any other SjisToUtf8 users before deciding whether host/sjis_text.h can go, and I should check that the build links the tool library into the host. A test should render a text element containing CP932-only characters and check the UTF-8 in the SVG output. A second case should show that markup characters are still escaped after decoding.